The simulated module's network side can only bridge to an external bus pseudo-terminal, and it only does transparent TCP. The simulator cannot play the bus's devices itself, and it cannot speak the module's Modbus TCP mode. That leaves ordan-cli's bus scan and settings search hard to test end to end. I want both options added.

Today ModuleNetwork passes client bytes straight through. It records them and queues them for the bus pseudo-terminal's master, and if there is no echo and no busMaster it drops them. On the way back it sends whatever collects in busIn to the client once the bus goes quiet. Nothing in between can frame the bytes as MBAP, and nothing can stand in for the devices. So I'm adding a setModbusTcp switch that owns an MbapGateway. It converts client bytes before they go to the bus and converts the quiet-time segment before it goes back. I'm also adding a setDevices hook that takes a BusDevices the caller owns, so it is a raw pointer, not an owned one.

The devices have to hear the module at its running speed, parity and stop bits. That means a settings callback built from runningState(). Speed falls back to 9600 when it is not positive, and parity defaults to N. Replies should only be gathered while the network is active and the module is up. Recording has to happen before the gateway converts the bytes, so the traffic log shows what the client really sent. main needs matching options. These options must fail without --network. The devices also have to stop on shutdown. Tests should pin down the unit scan, reply framing and the settings search against the simulator's devices, plus a libmodbus slave.